The I2C emulator only works if its config variable is set before the first intercepted call. A test program that sets the variable after it starts never gets emulation. The emulator should activate as soon as the variable exists, and unrelated /sys/ reads should not touch it.

Right now `busOfSysfsPath` calls `EmulatorInstance::get()` for every path under "/sys/", before it checks whether the path is an i2c one. `get()` is changing so that it no longer remembers a null result. That makes this early call costly: each unrelated sysfs access would run `getenv`, and once the variable exists it could take the creation lock and read and parse the config file. All of that would happen for paths that never map to a bus.

So I move the lookup inside the prefix loop. It then runs only after "/sys/bus/i2c/devices/i2c-" or "/sys/class/i2c-dev/i2c-" has matched. Non-i2c sysfs paths return nullptr without consulting the emulator. That is the same result as before whenever no emulator was configured.

The rest of the i2c handling, including the bus-number parse, stays as it is. Tests should check three things. A non-i2c "/sys/" path returns nullptr and does not load the config. An i2c path returns nullptr before the variable is set. The same i2c path resolves to its bus once the variable is set later in the run.